The command line is unforgiving and gives little back. A misspelt option or a stray word silently opens the main window; there is no --help or --version; "--demo --scale 5" takes "--scale" as the folder name; and --screenshot silently overwrites any file it is pointed at. I want every command and option checked before anything starts. Mistakes should get a clear message, the full usage and exit status 2. --help, -h and --version should work without a display, and the screenshot should refuse to replace a file unless --force is given. Scripts need predictable behaviour.

Right now the command line is read piecemeal. `isHeadlessCommand` scans raw argv with `strcmp` for "--create-database", "--demo" or "report" anywhere in the list. `run` then checks whether the first argument is "report" and `args.contains` for --create-database and --demo in turn, and anything left over falls through to `runGui`. Option values come from `optionValue`, which returns whatever follows the name, even another option. Nothing complains about an argument it doesn't recognise, so a typo quietly becomes "start the window". The usage strings are scattered: one line in `createDatabase`, and the report's in ReportCommand.

The root cause is that no single place knows which commands exist and which options each one takes. So I will describe them once in a table of command specs: a name, an operand such as FOLDER or FILE, help text, and the options, each either a switch or one that takes a value. `parse` walks the arguments against that table and `usage` prints from it, so the two can't drift apart. The "report" command already describes its own options in ReportCommand. I will delegate to `ReportCommand::parse` and reuse its `usageEntry` formatting rather than duplicate its options here. A hand-written if-chain with better messages would be quicker, but it would leave the usage text and the checks as two things to keep in step.

Parsing returns a plain `Request` with an error string and nothing set up yet. That lets `main` decide, before creating a QApplication, whether it needs one at all (`needsNoApplication`) and whether it needs a real display (`needsDisplay`). Help, version, argument mistakes and report listings are answered on the standard streams without any window system. That is what a script running with no DISPLAY needs. The old argv scan goes away in favour of these.

Edge cases I want to be strict about. --help or -h anywhere wins over everything else. The first argument decides the command, and an unknown one is reported as an unknown option if it starts with "-", otherwise as an unknown command. A value counts only if it is non-empty and doesn't start with "--", which fixes the "--demo --scale 5" case. An option given twice is an error. --scale is range-checked against `minScale` and `maxScale`, and the message quotes the bad value. --force is the only switch, so setting `r.force` on any switch is enough for now. Every argument error exits 2 with "rodanza: " plus the message, then the full usage on stderr.

The screenshot needs its own care. It should go through OutputFile: refuse an existing file without --force, and never replace the program's own files in the database folder. That check can only run after TPservice has read app_path.txt, so it happens after the window is constructed. Writing through `OutputFile::write` with a device means a failed save leaves no half-written file. The format follows the suffix when QImageWriter supports it and is PNG otherwise. The database creation code moves out to its own unit with `makeDatabaseFolder`, which gets the parsed request and the streams. `main` has to switch to `parse`/`needsNoApplication`/`run(Request)`, and the report kinds must be registered before parsing.

A test should run the program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in a working folder with no app_path.txt. It should pin down exit codes and message fragments for --help, --version, unknown options and commands, missing operands and values, duplicates and a bad --scale. It should also check that none of these waits on a window. Beyond that, I would check that a report hitting a locked database says it is busy, and that an interrupted demo leaves no hidden temporary folders beside its target.